Building the choice dictionary that picks the longest strings allocates a new hash table for every call, sized from the frame's pixel count. Emptying that table on every clear code then refills all of its slots, even when only a few entries were added. When many frames are encoded, or the same frame is tried several times, this allocation and refilling is repeated over and over. The dictionary should reuse storage across calls on the same thread. Emptying it should cost only what was added since it was last emptied. The encoded output must stay exactly the same.

Today TChoiceDictionary takes a pixel count and builds its own THashTable by value. The table is sized to at least twice the entries the frame can make, with a clamp of 32 to 4096 entries. ChooseLongestStrings passes the value count in, so each call allocates and fills a new table. THashTable::Reset skips the work only when count_ is zero. Otherwise it refills every slot, and the dictionary resets on every clear. The table's whole size is paid each time, not the handful of entries actually used.

The hash table is being reworked to a fixed size of 8192 slots, since a dictionary never holds more than 4096 codes. It will record which slots it filled, so that emptying it touches only those slots. A per-thread lease will hand out an already-empty table. With that in place, the dictionary here no longer needs the pixel count. It holds a THashTableLease and calls through operator->. The constructor drops its third parameter, and the call in ChooseLongestStrings goes with it. I prefer a lease over letting the caller pass in a table: the dictionary stays self-contained, and the same mechanism serves the LZW encoders, whose Dictionary member stops being created and freed inside EncodeBody. Whether the encoders' clear path still empties the leased table between bodies probably holds, but it needs a look.

The edge case that matters is two tables alive at once on one thread, for example an encoder holding its lease while a choice dictionary is built. The second lease must get a new table rather than share the first. A lease's destructor empties its table and keeps it only if the thread has no spare already, so nothing is lost or reused twice. The Reset call in the dictionary constructor now becomes almost free, because a leased table arrives empty. The lastChild_ cache and the pending entry work as before.

Tests should pin down that the encoded output is unchanged for frames of varied sizes, including tiny ones. They should also cover two dictionaries used at the same time on one thread without their entries mixing. Finally, a lookup after Reset should find nothing, even after a dictionary filled close to 4096 codes.